Asking the proxy service to restart a running proxy so it picks up changed settings or rules gives the caller nothing back. A request that arrives while a restart or start is already under way returns at once, before the round that will handle it has run. A restart that fails throws out of whichever caller happens to be running it. So no page can tell the user whether the change took effect. Each request, including one folded into a later round, should get the answer of the start that applied it, or none if no proxy was running. A failed restart should leave the proxy marked as stopped. The restart should finish even if the page that asked for it has closed.

Today `checkToReconnect` returns `Task<void>`. If `reconnecting_` is set or `startsInFlight_` is above zero, it sets `reconnectAgain_` and returns right away. That caller never learns when its change is applied or whether the start worked. The running round loops while `reconnectAgain_ && isRunning_`. It resets both flags in a catch-all and rethrows, so a failure reaches only the coroutine that owns the round. By then the proxy has been stopped but `isRunning_` still says it runs. I want the signature to become `Task<std::optional<EncodableMap>>`, carrying the start's answer.

For requests that come in during a round, I'll suspend the caller rather than return. A small awaiter pushes its handle and a pointer to its own answer slot onto `roundWaiters_`. When a round ends, `roundEnded` swaps that list out, fills each slot and resumes each handle. I resume through `currentScheduler().schedule` with a zero delay, not inline, so the waiters' continuations run from the loop rather than inside the round that is finishing. Swapping first also means a waiter that asks again is queued for the next round, not the one being drained. The other path that releases waiters is `startEnded`: when it does not spawn another round, it must call `roundEnded(std::nullopt)`, or a waiter queued behind a start could hang.

For failures, I'd rather turn an exception into an answer than rethrow it. Rethrowing would reach only one caller, while the waiters would have nothing to receive. So each pass catches `std::exception` and logs it. It sets `isRunning_` false, since the proxy was stopped and did not come back, and calls `rebuildTrayMenu()`. It then stores `failureMap(e.what())` as the answer. With `isRunning_` false, the loop stops after a failed pass. The early return when nothing runs still gives none.

The header comment and the fake `ProxyControl` in the tests need the new return type. The fake should take a delay, an answer and an optional throw. A test should pin down that a change made from the control panel still restarts the proxy after the panel is destroyed mid-change, and that a failed start reaches every request it covered. The tray's own start also now reports a failure by notification, which is worth covering in its own test.